Some search patterns now fail outright with a "search gave up" error even though the search has an answer. Examples are patterns with repeated ".*" (such as "(?:.*)+é" or ".*.*λ") or a ".*" followed by a letter outside ASCII, run against long lines that lack that letter. The byte-level engine reaches its work limit on those lines and the whole search fails. Matching the same pattern against each decoded line gives the right result within the same limits. The search should return the lines that decoded matching returns, and fail only when that also gives up or the time budget runs out.

Today LineMatcher runs most patterns through Utf8Regex over the raw UTF-8 bytes. Only patterns the byte engine cannot compile, or that contain verbs, get a QRegularExpression over the decoded lines, and that regex is only built in those cases. matchesLine takes a QByteArrayView, and when Utf8Regex returns GaveUp it calls giveUp(), so the whole scan fails with SearchPatternError. The trouble is a letter outside ASCII matched without regard to case. The decoded engine rules out, before it starts trying, a line that lacks a letter the pattern needs, even such a letter. In bytes that cannot be done, so on a long line the backtracking through ".*" reaches the bound and the byte engine gives up.

I will not widen the limits or push such patterns onto the decoded path from the start. Instead, when the byte engine gives up on a line, I match that one line again as decoded text under the same bounded pattern, and fail only if that also gives up. Fast byte matching stays the default. To make this work, m_decodedRegex always exists, and a separate m_decodedOnly flag decides the path. The regex gets compiled on first use, because most searches never reach it. matchesLine now takes the list and an index, so it can fetch either the bytes or the decoded line. matchesDecodedLine passes DontCheckSubjectStringMatchOption, since decoded text is already valid UTF-16, and calls giveUp() when the match is invalid. isValid and errorString now test m_decodedOnly. Every caller of matchesLine, in scanWord and the whole-text scan, must move to the new signature, and scanDecodedLines probably should share matchesDecodedLine.

Edge cases: with ß the decoded engine also reaches its bound on the lookahead pattern against a 10000-character line. So that row cannot be expected to pass and is left out; a genuine give-up still has to surface as an error. The fallback has to run under the same time budget.

The tests should cover é, ü, ç, ß, λ, α and æ, and each of their capitals, in nested ".*", doubled ".*", captured groups, a plain ".*" before a very long line, and a lookahead. Each case should compare matchingLines with matching one line at a time. A thrown SearchPatternError is caught and reported as a failure of that row alone.